Our number-to-text helpers only produce fixed-decimal and integer text. Values with no sensible fixed number of places, such as computed ratios, measurements or sums like 0.1 + 0.2, have no locale-independent way to be written. We need a "shortest" real formatting: up to 15 significant digits, no trailing zeros, exponent form only for very large or very small magnitudes, and always a period as the decimal separator, even when the process runs under a comma-decimal locale.

Today numtext offers format_fixed and format_int, and the existing tests already check that format_fixed gives "1.25" when a comma-decimal locale is set in both C and the C++ global locale. I am adding format_shortest with %.15g-like behaviour. Fifteen digits is the choice because every 15-digit decimal survives the trip through a double, and it also drops binary noise, so 0.1 + 0.2 prints as "0.3" and 1/3 prints as "0.333333333333333". Full shortest-round-trip output (17 digits where needed) would print 0.30000000000000004, which is not what a reader expects. Plain %g with the default locale is not an option, because printf honours LC_NUMERIC and would print a comma. The implementation has to stay independent of the locale, whatever method format_fixed uses to manage that; I still need to check how format_fixed does it.

The tests should fix the %g boundaries exactly. 123456789012345 stays plain, but 1234567890123456 switches to "1.23456789012346e+15". 0.0001 stays plain, but 0.00001 becomes "1e-05", with a two-digit exponent. Zero prints as "0", negatives keep their sign, and trailing zeros go away, so 2000/400 gives "5". The locale test also checks that format_shortest(1.25) gives "1.25" under the comma locale, and I update the file header to mention shortest reals.